The tests for the input dump, the log writer, the hardening checks and the fuzzer each build a full set of entry-point arguments by hand. Each one declares dozens of vectors and copies their pointers into an ExtendedArgs. Each one also creates and removes its own temporary working directory and has its own way to read the log and split it on CR LF. The copies already differ from one another. Adding a parameter means editing every copy. I want one shared test-support place for these things, and I want every test to keep checking exactly what it checks today.

In the input dump tests, each case declares local vectors for the parameters it sets. Examples are price, nt, tcurve, surface, fixedFlag and calcFlag. The case then fills an ExtendedArgs field by field with .data() pointers and passes it to LogInputs. The fixture's SetUp calls mkdtemp on a /tmp template and changes into that directory. TearDown changes back and runs remove_all. ReadLog reads through istreambuf_iterator. Lines walks the text looking for "\r\n", adds a failure on an unterminated line, and expects no stray CR or LF inside any line. The log writer test repeats the mkdtemp dance and the file reader. The hardening test has its own Note struct with an Args() method. The fuzzer has FuzzCall, which holds every array parameter as a vector and has an Args() that maps each one across.

The problem is duplication rather than a bug. FuzzCall already has the right shape: every field uses the exported parameter's name, it owns its storage, and Args() produces pointers. I will move that shape into tests/support/full_call.h as support::FullCall and use it everywhere. I am not keeping a local builder in each fixture. Setting c.UnderlyingPrice is easier to read than a local called price whose link to a field only appears forty lines further down. Because the fields match the parameter names, the byte-for-byte expectations also line up with the setup code.

The temporary directory becomes an RAII object, support::TempCwd, built from a prefix such as "morvik_dump". A constructor cannot use ASSERT, so the object exposes ok() and SetUp asserts on that. The fixture holds it in a std::optional so SetUp can emplace it and TearDown can reset it. Resetting should restore the previous directory and then delete the temporary one. In the log writer fixture the TZ restore stays after that reset. File reading goes to support::ReadFile. The CR LF splitting goes to support::SplitCrLf, which returns the lines and reports through an out flag whether the whole text was clean. Lines then turns that flag into a single EXPECT_TRUE that prints the text. That message is coarser than the old per-line one, but a failure still fails.

The edge cases are all about which pointers the dumper receives. RedemCoupon was explicitly nullptr when NStrike = 1. Now it is an empty vector, whose data() may or may not be null. Either is fine, because nothing is read from it, and I will keep a comment that says so. Fields that a test leaves unset were null before and now come from empty vectors. That is acceptable only while the counts keep LogInputs from reading them. In the negative-count test, UnderlyingCorr, X, SC and Coupon_SC used to share one single-element buffer. Now each field gets its own {7.0} through chained assignment. Every buffer still holds exactly one element, so the address sanitizer still catches any read that a negative count lets through. FullCall also carries output vectors. The dump probably does not touch them, but I should check that Args() passing them along changes nothing for these tests.

Outside this file, the fuzzer removes FuzzCall and includes the shared header. Its CallExport probably needs to live next to FullCall or call into it. The hardening test drops Note and its unused includes. Note had defaults and oversized output vectors with sentinels, so those need to be set explicitly on a FullCall or kept in a small wrapper. The build needs to make the tests/support headers visible to all four test targets.

The tests themselves should not change what they assert. The two-stock case keeps its full expected text. CountsFollowTheCaller keeps its per-label value counts. The rejected-call case keeps its expected lines and the "Return" line. The negative-count case still expects exactly 46 lines, with "NT : " at index 5. If those all pass unchanged, the shared support reproduces the old argument setup exactly.